When two apply runs both save over the same file, undoing the newest run restores the file to new bytes. The older run's record still holds the fingerprint of the file as it left it, so a later undo of that older run refuses the file as replaced. Undoing runs newest first should keep working.

Today each undo entry records only the fingerprint of the file as the run left it. OpenApplySave takes that fingerprint after saving and has nothing from before. The CLI hands the engine only the newest journal record, so the engine cannot touch the older records. After an undo the restored file has bytes that no older entry records, and the older entry's undo refuses it. I would rather have the undone entry say what it replaced than loosen the refusal, since the refusal exists to catch a different file put under the name. So each entry also gets the fingerprint before the run, taken only when the save target is the file itself. After a restore, older entries for the same name whose fingerprint equals that before-fingerprint are moved on to the file's current fingerprint.

The journal line "fingerprint" then carries four numbers. Version 2 journals read back as zeros, so re-writing them yields "fingerprint 0 0 0 0". The CLI passes the whole history and copies every record back. It drops the newest record when the history shrinks. In this file, the round-trip test should pin down Before alongside the other entry fields, and the version-2 test the new four-number line. The CLI test that compares older records should ignore fingerprint lines.